Editing a booking to move it to another date keeps its old day-list position, so two bookings on the new date can share one. A booking or client deleted at another desk should fail the whole save with a plain message, not a bogus error number.

Today an edit in zapiszZgloszenia rewrites only the columns and IDUni, so LpZ travels unchanged to the new date. I want to read the stored Data first. If it is Null or differs from the new date, I take core::nextNumber of LpZ for that date and set it with the other columns. Comparing by string is probably enough here. I also call q.finish() before the UPDATE. A missing booking now returns {false, "0", "Nie znaleziono zgłoszenia."}, and that "0" looks like a database error number.

I want a no-number result with a message saying the row may have been deleted elsewhere. I also want to check numRowsAffected on the TS_Klienci update, so bookings are not committed for a vanished client. The header needs tekstBleduZapisu so callers show such messages as they are and database errors with their number. Tests should pin down that a date change gets a fresh LpZ and that a missing client leaves nothing written.